The configurator unit tests repeat checks that the end-to-end walk already covers, such as turning a chip signature into a model name. Trim them to what only this layer can show, so that suites stay lean and failures point to one place.

TestConfigurator has a data-driven signatureNames test. It builds a Session with "r9,radio=off" and checks that getModelFromSignature maps "001E9609" to ATMega644A, "001E9705" to ATMega1284P, and an empty signature to "Unknown". The walk probably shows the model name already whenever a dongle is read, so this is a second copy of the same promise. I am removing the test and its _data table outright. Keeping one row would still leave two places to maintain. I should still check that the walk covers the "Unknown" case before I drop it.

The dongle-update refused test follows the same rule. Its reason rows collapse into the one case only that layer shows: a file is judged by its own name, not its folder's. The dongle also stays in its application. The other test cases and the QTEST_GUILESS_MAIN entry stay as they are.